When a MIDI device's child PDO fails partway through creation (for example, its I/O queue can't be made), the failure isn't reliably reported and the half-built child may leave resources behind. The failure should be logged exactly once with the real NTSTATUS under MSG_CREATE_CHILD_FAILED. The partial child should be cleaned up, sibling children should still appear, and unplugging should leave nothing behind.

The test injects STATUS_INSUFFICIENT_RESOURCES into the first WdfIoQueueCreate call during plug(1, 0). It then expects one child left, the MIDI-in one. The adapter child, which is built first, should be absent. Exactly one event log entry with errorCode MSG_CREATE_CHILD_FAILED should carry that status in finalStatus. I probably need to check the child-creation path: whether an error after the PDO is partly set up releases what it took, and whether the status is logged once and not several times along the unwind. Logging at the single point where child creation reports failure is simpler than logging at each failing call, which could log twice.

Edge cases: the failure hits the first child built, so the loop over children must keep going, not bail. Unplug must still work when one child is missing. The test pins down the surviving child set, the single log entry and its exact status, and that after unplug and wait_for_pnp_idle the root has no children left. Comparing the whole vector of finals catches both a missing log and a duplicate one.